In 3D mode the lightweight polyline still draws its straight runs as if they lay flat. A polyline whose vertices sit at different heights comes out with the same vertex data as a flat polyline with the same plan outline, so the per-vertex z is lost on screen. In 3D mode the runs should carry each vertex's height. In plane mode nothing should change: raised and flat polylines should still draw identically there. Arcs and dots, the grouping of straight segments into one run, and the placement in the plane of the normal should stay as they are.

Today worldDrawWide walks the segments and emits each run of straight segments as one line unit, each arc as an arc, and an arc between coincident points as a dot. It places them in the plane of the normal, through the matrix when there is one, and it always returns false. Nothing in that path looks at Ky3d::_ky_is3D. The vertices' z values are dropped when a run is built, so a polyline with vertices at z 1 to 5 fills the same vertex buffer as one at z 0.

I want the 3D behaviour on the existing call path rather than as a separate, caller-chosen mode. So the walk of the drawing (runs, arcs, dots) moves into a private drawSegments that takes an in3d flag. worldDrawWide keeps its plane behaviour, and a companion worldDrawWide3d uses the same walk, given the placing matrix, when 3D mode is on. I don't want to copy the segment walk, because the grouping of straight segments into runs and the arc handling must stay identical in both modes. Only the z of the run vertices differs. The header comment on worldDrawWide needs updating too: it should say that runs keep their z in 3D mode, and that `flag` and `scale` still change nothing.

Edge cases to keep in mind. The run's bounding box in plan must not move, so the run from (0,0) to (20,10) keeps that box. The bulged segment from (20,10) to (20,20) stays an arc with a plan box reaching about 25 in x. The three straight segments still count as one run with four vertices. The dispatch on Ky3d::_ky_is3D is global state, so the test must reset it even though it sets it directly.

The test draws a raised polyline and a flat one with the same plan outline, each in both modes. For each draw it reads the bytes of the first unit's vertex range through the builder's received records. It then checks that the raised and flat bytes differ in 3D and are equal in plane mode. Along the way it pins two received units, four vertices in the run, and the two plan boxes. The test needs the headers for Ky3d, KyVBOObject, SpaceData and cstdint.